The fuzz target for the grid's text file and stream readers checks only that a file load over a plain decoded string is either refused or stays inside the counts it sets. The grid file load can also run over a text block, where the cells are slices of that text rather than copied strings. Nothing checks that this path agrees with the plain one. I want the fuzzer to confirm that, for any bytes, both paths give the same outcome: both refuse, or both read the same dimensions and the same cells in the same order.

Today the harness decodes the bytes with platform::DecodeTextFileBytes. It passes the result straight into grid::PrepareGridTextFileLoad with fixed arguments and runs CheckLoad on what comes back. An EExtGridError is simply swallowed. The stream-block reader is checked in a separate try block afterward. The block-backed overload, whose cells are views into the text, has no coverage. A slicing bug there, such as an off-by-one at a quote, a line end or the last cell, would go unnoticed because nothing compares it with the copying path.

The better oracle is differential rather than a new set of invariants. I decode the text once and keep the plain load in a variable outside the try block. I record whether that load was refused. Then I build a platform::TTextBlock from a copy of the text, using the same data pointer and size, and call the same load with identical arguments. If the block load succeeds, the plain load must not have been refused. ColCount, RowCount and the number of cells must match, and each cell's Col, Row and Text must match by index. If the block load throws EExtGridError, the plain load must also have thrown. CheckLoad still runs on the plain result, so the existing invariants stay in force.

Order matters: I compare by index, which assumes both paths emit cells in the same sequence. That is probably true, but it needs a look. Comparing Text likely relies on the slice type comparing equal to a QString; I need to confirm that operator exists. The header comment at the top of the file should describe the new property. The platform/core/TextBlock.h include is needed. The stream-block section stays untouched.